Three benchmark programs each carry their own copy of a small class that makes a private temp folder, points QUVO_REGISTRY_FILE at a settings file inside it and deletes the folder at the end. The copies differ only in folder name and are drifting apart: one has no copy guard. One shared helper should replace them.

Today BenchRoot, Folder and Workspace each build a path of the form temp_directory_path()/"quvo-bench-<name>-<pid>". Each creates the directory, calls setenv on QUVO_REGISTRY_FILE with registry.reg under it, and calls remove_all on the folder in its destructor. Workspace names its member folder where the others use path, and it does not delete copying. I am putting one PrivateFolder, built from a name, into the shared bench host header. BenchRoot and Workspace derive from it so they keep their extra setup: the message-box echo, the main module path, and the sheet and position. The new-position benchmark uses the helper directly.

Order matters. The path has to be set and the folder created in the base constructor, before Workspace's constructor body writes Bench.rtf and its position member is initialized from path. Base-class construction runs first, so that holds. The header needs unistd.h for getpid, cstdlib for setenv and filesystem. The Workspace file needs the include, and folder becomes path. Folder names stay position, new-position and desktop, as before. A check should confirm that each benchmark still runs, that the settings file lands in its folder, and that no quvo-bench folder is left behind after a run.